The worker thread's record queue is bounded, and once it is full every further push is refused and the record is lost. For the HTTP sender this is wrong. A burst, or a stretch with no connection, should not throw records away when they could be kept on disk and sent later. The queue should be able to hand overflow records to somewhere else. Order must hold while it does so: no newer record may reach the server ahead of one that overflowed earlier. Records left over from an earlier process must also be sent before new ones.

Today Thread::push(ListJobs&) takes the lock and checks for stopping or killed. It refuses when m_nJobs has reached m_iMaxJobs, and otherwise splices the record into m_lstJobs. takeBlank reports room only when the queue itself has room. So a full queue means the caller drops the record. The thread has no notion of anywhere else to put it, and nothing records which records were pushed before a given moment. Without that it cannot decide ordering between queued and overflowed records.

I want a small abstract SpillTarget with two methods, hasRoom and take, and a pointer to it set before start(). A pushOrSpill call sends the record to the target when the queue is full. The catch is ordering. If a record spills and the worker then drains a few queued ones, the next push would find room and jump ahead of the spilled record. So spilling has to be a sticky state, m_bSpilling. Once on, every spillable push goes to the target whether or not the queue has room. The state ends only when the subclass says the target is drained, and that check runs under the queue lock, so no push can slip in between. A cheaper idea would be to check the target's emptiness on each push. That races with the worker sending files, and it pushes the ordering decision out to every caller, so I prefer the explicit begin and end under the mutex. The target's calls also run under the lock, so they must be short and must never take the queue lock.

The worker has to know when the records queued before spilling began have all been handled, because only then may it send the backlog. I'll count m_nPushed and snapshot it as m_nPushedBeforeSpill when spilling starts. olderRecordsDealtWith(inHand) then checks m_nPushed - m_nJobs - inHand against the snapshot. This works because only queued pushes bump the counter. A beginSpilling hook covers startup: leftover overflow files from a previous process must not be overtaken, so spilling starts even with an empty queue.

The call sites differ, which gives three modes behind one _push. Never is plain push, still returning bool. WhenFull is pushOrSpill. Only is spillIfSpilling, which spills only while spilling is on or the queue is full, and otherwise returns NotSpilling with the record still in the slot. The sender needs Only so it can skip writing a journal entry that would be thrown away. It also must not commit the entry for a spilled record, or the record would be kept twice and arrive twice after a crash. takeBlank must not offer queue room while spilling, only target room. Otherwise callers would build records the queue then turns away.

The subclass also needs passes without queued records, when backlog files are ready or a retry comes due. For that I add a virtual ownWorkDue(), called under the lock, so it must not take locks a pusher holds. I also add an endingByThread() hook for after a stop drains. The thread's worker loop and wait logic probably need updating to consult ownWorkDue, and I still need to check that. HttpSender wires itself as the target through its backlog.

Tests should pin down the main rule. Once the queue fills, later records spill even after the queue has room again, until endSpilling is called with the target drained. If the target is not drained, spilling continues. A full target refuses the push. Records queued before spilling count as dealt with only once a pass has taken them. A test subclass can expose setSpillTarget, olderRecordsDealtWith and endSpilling for this.